The main window's scan, save and removal runs share a single cancel flag, and each run manages its own thread handle and start/wait/cancel logic. Closing the window, the test fixture's teardown and the drain-timing tool all poke at these shared pieces directly. Each background run should own its own cancellation and thread lifetime, so a cancel reaches only the worker that is actually busy.

Today MainWindowState holds one shared cancelRequested atomic, a scanThread handle, a scanning flag and lastRoots. Save and removal runs receive a pointer to that same flag through their start structs. onClose sets the shared flag and then branches three ways, each waiting on a different thread handle, the scan branch only if scanThread is set. The test fixture's TearDown exchanges cancelRequested and waits on scanThread. I am gathering each run's thread and cancel flag into a worker object owned by that run: state.scan.worker, save->worker and removal->worker. Scan fields move under state.scan (running, roots, handOver). That lets runSave and runRemoval read their own cancelFlag(), and lets onClose pick the busy worker, cancel it, wait on its handle if it started, and end the matching run.

In the fixture, TearDown cancels through state->scan.cancel() and removal->worker.cancel(). It still waits up to 20000 ms on the scan worker's handle, but only if started() reports that the worker started. startHeldScan asserts on scan.running. The timing tool switches to scan.running, workerReturned() and worker.join(). Tests should confirm that a cancel on one run leaves the others alone, and that a worker that never started is not waited on.